The tooltips on the main window's toolbar items are separate copies of text that also belongs to the menu actions those items trigger: "Save the grabbed image", "Grab a selected area", and so on. When someone rewords an action, the toolbar tooltip can quietly drift out of step.

Each toolbar item that has a tooltip should show exactly the tooltip of the action it triggers, so the wording lives in one place. The rotate item (Image7) should keep having no tooltip. Clicking any item should still fire its action exactly once.

Right now the toolbar test walks seven items (Image2, Label16, Label17, Image4, Image7, Image6, Image1). For each one it checks the widget's toolTip() against a literal string, then clicks it and expects one triggered signal on the matching QAction. Those literals mirror what the toolbar widgets carry on their own. So the same text is stated twice in the UI, plus once more in the test. The root issue is that the toolbar tooltip is not tied to the action. The test should say what really matters: the item's tooltip equals its action's tooltip.

I'll give each row a boolean saying whether the item shows a tooltip at all. The expectation becomes action->toolTip() when that flag is set, and an empty QString otherwise. The flag keeps the one real exception explicit. Image7 shows nothing even though mnuRotate90 may well have a tooltip, and I don't want it to silently start inheriting one. Keeping a literal per row would only move the duplication into the test. On the production side, the actions probably need to carry the texts the widgets used to hold, and the widgets need to take their tooltip from them. I still need to look at where the toolbar is built to confirm how that is wired. Label15 stays outside the table, since clicking it must leave the window open.

One weakness remains: if both the item and the action had empty tooltips, the comparison would still pass. I may add a non-empty check on the action for the flagged rows.

Separately, in the midnight whole-screen grab test, I'll read grabWidth, grabHeight and heldCopy through f.state() at each use instead of holding a const PictureViewState&. It is unclear whether state()'s return type is changing, so I'll check its signature. Calling it at each use works either way.